Starting up the script machine costs too much when the host has many native classes. Today every native in every table is built and registered on each set-up, even for classes that no loaded library ever uses. Natives for a class should be created only when a library first looks one of them up, and each class should be created once. Lookups should give the same results as eager registration, and a native registered later for the same class should still win. Script-class binding should also not fail or log repeatedly when a library is not registered yet.

Right now GSMachine keeps every native in natives_. RegisterNative only appends a node, and FindNative walks the list from the end, so a later registration shadows an earlier one with the same signature. RegisterStandardNatives builds a native object for every entry in every table up front, whether or not a library will ever ask for it. That is the start-up cost. Since the hosts' init hooks run on every Init, the cost comes back after each Shutdown as well.

My plan is to let a host register a class together with a binder function instead of its natives. The machine keeps the pending (className, binder) pairs in a vector. The first time that class is touched, it removes the entry and calls the binder. The trigger belongs in FindNative, because that is where a library resolves a native. It also belongs in RegisterNative: if someone registers a native for a class whose binder has not run, binding the class first keeps the explicit registration last in the list, so it takes precedence just as it would have under eager registration. A lookup that binds has to change the machine, so FindNative can no longer be const. I take the entry out before calling the binder, so a binder that looks up or registers natives for its own class cannot recurse or bind twice. Shutdown has to clear the pending list along with the natives. Otherwise a stale binder would survive into the next set-up.

Other code needs to follow. The standard natives file registers each distinct class once and binds it by filtering the tables on SignatureClass. That filter matters because a table can hold another class's natives. The script-class bindings no longer bind eagerly. They need to know whether a library's file is registered without loading it, so I add HasLibrary as a const lookup in nameTable_. I also want a per-class flag so that a library which fails to load is not retried and logged on every use. Callers of the old BindScriptClasses probably need a look, since it turns into a check of whether the libraries are present.

The test should pin down several things. Registering a class does not change NativeCount. A lookup for an unrelated class does not run the binder. A later RegisterNative binds the class once and then shadows the bound native with the same signature. Repeated lookups, including misses, never bind again. The count grows by exactly the bound natives plus the explicit one. After a reset the class and its natives are gone, and the binder is not called again.